When exe brands an installer with version strings, the stub's own version information is thrown away. Every string it carried disappears unless repeated on the command line, and its fixed block (flags, OS, file type) is rebuilt from defaults. Strings that are long enough in total silently produce a corrupt resource. The stub's existing strings and fixed block should survive, with only the named strings and the version numbers changed. Oversized or unreadable version data should fail with a clear message. `sfxpack info` should also be able to show an installer's version strings.

Today SetVersionInfo ignores any version resource already in the leaves. It builds a new VS_VERSION_INFO from the given fields only. The fixed block comes from a Dwords template, with the numbers parsed out of FileVersion and ProductVersion, and a missing ProductVersion copies FileVersion's numbers. ReplaceResource then swaps that in. So a stub that carries CompanyName, LegalCopyright or its own file flags loses them as soon as one field is set. There is also a quieter fault in NodeWriter::Node: it writes the node's length with PutU16 from out_.size() - start without checking it. A node larger than 0xFFFF bytes gets a truncated length, and the output is a resource nobody can walk.

To merge, I first have to read the existing resource, the one with type kRtVersion and numeric name 1. I'll write a small reader. It takes each node's 16-bit length, value length and type, and the NUL-terminated UTF-16 key. Each length is checked against its parent: at least 6 bytes, and no more than what remains of the parent. The value start and the children start are clamped to the node's end. For text nodes the value length counts UTF-16 units, so it is doubled. From the root I keep the fixed block only when there is room for kFixedInfoSize and the signature matches. From StringFileInfo I take only the first string table. If a name repeats, the first occurrence wins. A string's value may run to the end of its node without a NUL, so I tolerate that. Keys and values go to UTF-8, and an unpaired surrogate counts as unreadable.

I considered skipping a version resource that does not parse and writing a fresh one. But that silently drops what the user expects to keep. Instead SetVersionInfo returns false with an error when the stub's version information cannot be read. That means it now returns bool and takes an error string, and its callers need updating to report it.

The merge goes like this. The given fields override values in place, keeping the stub's order, and new names are appended. The fixed block is the stub's when it has one, otherwise the default template. Only the two number pairs are written, and only when VersionNumbers reports a parse, so I now use the result it returns. Copying FileVersion into ProductVersion stays limited to a freshly built block. With the stub's own block, its product numbers stand unless a ProductVersion is parsed.

For overflow, NodeWriter keeps a flag that is set whenever a node exceeds 0xFFFF. SetVersionInfo checks it after building and fails with a message about the strings taking more than 64 KiB. That is better than writing a broken resource. I'll also expose ReadVersionStrings over the same reader, so the info command can print the version fields as "version: name=value" lines.

Tests should cover these points. A stub whose strings are kept in order, with one overridden in place and a new one appended. Its fixed-block flags surviving while the numbers change. ProductVersion numbers not derived from FileVersion when the stub has its own block. A stub without version info still getting the old defaults. A truncated or inconsistent node, and a lone surrogate, giving the read error. A duplicate string name where the first one wins. Enough field text to push a node past 0xFFFF, which should fail instead of writing a bad resource. Finally, a round trip through ReadVersionStrings.